The fuzz target for the authentication reply checks too little. After `_parseAuth` it only requires that the salt is not empty, so a parser that stored a made-up or mangled salt would still pass. The check should require that the salt kept is either the one from before or a string the reply actually contains. The target should also exercise only the reply handling.

Today the target applies the clock step from the "Date" header, parses the body, and runs `_parseAuth`. Its only check on the salt is `!server->salt.isEmpty()`. It then builds the next request's headers: a created stamp from the current UTC time plus `clockOffset`, a fresh nonce, a password digest whose length must be 28, and the `xWsseValue`. That last part is driven by the wall clock and a random nonce rather than by the input. That probably makes failures harder to reproduce, and it exercises the WSSE helpers more than the reply. I drop it, and I check afterwards whether the Wsse include and the nonce helper are still needed in this file.

The property I want is this: `server->salt` equals `previousSalt`, or it is non-empty and appears verbatim as a string value somewhere in the document. To compare against the reply I need every value of the document, nested ones included. That walk belongs in the shared fuzz support, because the licence target needs the same comparison. The comparison goes through `QJsonValue(server->salt)`, so it only matches a string value, never a number that happens to print the same. This is stricter on purpose: a salt has to come from the report as it is. I also update the header comment so it no longer mentions the header values.